Window painting puts pixels in the wrong place and outside the area being painted. A child window that sticks out past its parent's left or top edge has its contents shifted into view instead of cut off. A partial repaint can also overwrite pixels left of or above the invalid area. Separately, class background brushes and the non-client edges and borders use a fixed palette rather than the system colours. The painted result should match what the system colour scheme and the window's real position say, so that screenshots and pixel checks are reliable.

MakeStoreDC builds a GDI pixel DC over the backing store. Its own comment admits the problem: GDI could not yet take a device origin or a clip, so the function fakes both. It clamps the origin to zero, points the DC's bits at store pixel (x0, y0), and sets the DC's size to reach the clip's far corner. This breaks in two ways. When a child's origin is negative, which happens for a window placed partly outside its parent, logical (0,0) lands on store column 0 rather than column -6. The whole contents shift right by the cut-off amount instead of being clipped. The clip's left and top edges are also never enforced. Anything drawn between x0 and clip.left, or between y0 and clip.top, reaches the store, so a partial update overwrites pixels it should leave alone.

Now that the pixel DC accepts a device origin and a device clip, I will stop slicing the bits. The DC will cover the whole store: its bits, width, height and a pitch of width*4. I then set the device origin to `origin` and the device clip to `clip`, and GDI does the mapping and the cutting. That removes the clamping and all the pointer arithmetic. It also makes an empty clip harmless without a special case, because an empty device clip draws nothing. I could keep slicing and add the clip offset by hand, but negative origins would still need a pointer before the buffer start, and GDI would have no notion of the clip for text and shapes that spill over.

The case with no store, or a store with no pixels, still needs a DC so callers get something valid. I keep the one-pixel scratch target, but I also give it an empty device clip, so nothing can write even that pixel. If GdiCreatePixelDC fails, I return null before setting the origin or clip, in both paths.

The colours are the second issue. SystemBrushColor maps (HBRUSH)(COLOR_xxx + 1) through a hard-coded table of light classic colours, and DefaultNcPaint writes literal values for the sunken edge (0x808080/0xFFFFFF outer, 0x404040/0xD4D0C8 inner) and black for WS_BORDER. I will read these from GetSysColor instead, converting the COLORREF (0x00BBGGRR) into the store's 0x00RRGGBB layout with a small helper. The edges use COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT outside, COLOR_3DDKSHADOW and COLOR_3DLIGHT inside, and COLOR_WINDOWFRAME for the border. The brush range becomes 1 through 31, so indexes up to 30 resolve. I should check that GetSysColor handles every index in that range sensibly.

The tests that compare against kFace, kWhite and the literal frame colours have to derive those values from GetSysColor with the same conversion. Otherwise they would only keep passing because the default scheme happens to match. The dialog test should also check the inner bottom-right pixel against COLOR_3DLIGHT, which nothing checks now.

A new test should pin down the geometry. Two identical children with the same text, one fully inside its parent and one at x = -6, should render the same pixels from column 6 on, with some ink present so the comparison means something. Then I invalidate only a narrow strip of one child, change its text, and pump. Every pixel outside that strip must stay unchanged, which shows that the clip's extent is respected and not just its far corner.